Every class that takes part in the TypeTag runtime-type scheme has the same three declarations for its tag, its cast and its static tag written out by hand in its header. Replace that repetition with one shared declaration so all classes stay consistent and new classes are easier to add.

Today ScrollWidget and its nested Style each declare typeTag() const override, cast(const TypeTag*) override and a static staticTypeTag() by hand. The same three lines appear across many headers: Node, World, Receiver, the map layers, the image items, the frames and widgets. This is boilerplate that can drift, for example a missing override or a signature that differs in one place. I will use the DECLARE_TYPE_TAG() macro from foundation/TypeTag.h in each class body and include that header directly, rather than relying on Scriptable.h or ButtonWidget.h to pull it in.

The macro has to expand to exactly the same three declarations, including override on the virtual pair and a static for the tag. Otherwise the out-of-line definitions in the .cpp files will no longer match, and neither will calls like Style::staticTypeTag(). The macro probably leaves access at public, but I need to check that. The definitions themselves should stay as they are.

Nothing at runtime should change. The checks are that everything builds and that the existing casts between ScrollWidget, Style and their bases still resolve.